The precision report tests reach beyond the report itself. One case runs a whole plane adjustment of the triangulation network and rebuilds the expected text with its own snprintf helper. Because of it, the test file depends on the adjustment driver, the adjustment parameters and the plane network fixtures. A tiny rounding check also sits in a separate test of its own. I want this file to test only the report's formatting from hand-set values, with the rounding check kept, so that a change in the adjustment cannot break it and it stays quick to read.

The first test in this file already fills a Network by hand, sets the ellipse maxima and the class flags, and compares the full Chinese report text, including the side-ratio line "最大边长比例误差= 1/81300". That fixes every format field: fixed error, ppm, m(d.mmss), the two maxima and the rounded ratio. A second, one-line test checks that RoundDownToMultiple keeps 300 at 300 and sends 99.9 to 0. A third, AfterAPlaneAdjustment, builds the triangulation network with BuildPlaneNetwork, sets 2", 3 mm and 2 ppm through SetAdjustmentParam, runs AdjustNetwork, and then rebuilds the expected message from planeSigma0, dirSigma and ellipses[0] through a local Fmt helper.

That third test mostly repeats the formatter's own logic. Its expected string uses the same %6.4f, %6.1f, %8.6f, %9.6f and %-8.0f widths, and the same floor(1/c/100)*100 rounding, as the code under test. So it adds little beyond the hand-built case. It does pin one thing of its own: that the box shows the a-priori errors scaled by planeSigma0/dirSigma. It also guards its inputs with ASSERT_LT(seconds, 59.0) and ASSERT_GT(m.c, 1e-6f). These show how fragile it is: if the adjustment changes, the test stops on a precondition rather than on a report defect. It is the only reason the file includes adjustment_driver.h, adjustment_parameters.h and plane_networks.h.

I remove that test and the Fmt helper, and replace the three includes with the support network_builder.h header. The remaining cases need only Network, the builder and the report functions. I still need to check that the report header comes in through that include chain and that nothing else here uses the plane network fixtures. The scaling of the a-priori errors by the unit-weight error is, as far as I can tell, the one piece of coverage that goes away. I should check whether an adjustment-level test elsewhere looks at the report text, and if none does, decide whether that is acceptable. The neighbouring GeneralDesign tests do run an adjustment of the same triangulation network with the same prior errors, now set through a small PriorErrors helper, but they check ellipses rather than the report string.

I could keep RoundDownToMultiple in its own test, but it is a single assertion about the same ratio rounding that the first test's "1/81300" line depends on. I move it into that test, placed after the maxima assertion and before the special-class variant. Both edge values stay: an exact multiple is kept, and a value below the step floors to zero. The 300 → 300 case is the one that would expose an off-by-one in the floor.

After this, the file should pin the exact report text for plane groups with and without the special class, the maxima block, the side-ratio line being left out when c is at or below 1e-6, the height network text, and the two rounding values. None of these should need a solver run.